In the memory-stress stage builder, one statement that appends a looping flow to each character runs past the line length the project's formatting expects. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In MemoryHungry, each of the MEMORY_CHARAS characters gets an always-triggered flow made of a FCT_LOOP command with parameters MEMORY_LOOP and 1, followed by code built from the long sum expression. The call that pushes this flow onto m_Flows is split after push_back(, and the second line, holding the whole Flow(...) expression, is too wide for the column limit. I am rewrapping it so that Flow( opens on the first line and its arguments drop onto a continuation line. That is the layout the formatter would probably produce, and it is the same kind of width fix being made to the DrawHero1 condition in the frame-drawing code.

This is purely cosmetic. The tokens, the argument order, the loop over k and the Chara(6 + k % 14, 1 + k / 14 % 12) placement all stay exactly as they are. There is no new behaviour to test. The existing memory-hungry stage should still build the same characters and flows, and rerunning the formatter should leave the file unchanged.